The tokenizer benchmark reaches into the loaded plan's internals through a tokenizer-only header and access helper. Those internals are being reorganised around an access point shared across model families, and the benchmark must keep building and timing the same work.

Today the benchmark reads a bundle path and a text file from its arguments and builds a `TokenizerPlan` without checksum verification. It includes `models/tokenizer/tokenizer_internal.hpp` and gets the plan's `Impl` through `detail::TokenizerPlanAccess::impl(plan)`, then builds a `Document` and counts tokens. The reorganisation moves that header to `tokenizer_impl.hpp` and drops `TokenizerPlanAccess`. `TokenizerPlan` now befriends a generic `detail::PlanAccess`, which probably lives in the runtime `plan_access.hpp` header that `tokenizer_impl.hpp` pulls in. The old include and accessor therefore stop compiling.

I point the benchmark at the new header and the shared accessor. I do not keep a tokenizer-specific alias, because the test helper `plan_impl` and the other sources switch to `PlanAccess` directly. I also keep reaching `Impl` rather than timing only the public API, so the benchmark still measures the internal path it did before. `Impl` no longer offers `weight()`, `tensors` or `rnn_weights`, so the rest of the benchmark body still needs a look for any use of those. The check is simply that the benchmark builds and still reports a token count for the same input.